The lifecycle tests run against a hand-written fake mail client. That fake only stores a few values, such as a data folder string, a version string and a map of compose headers. So the tests never go through the plug-in's real host binding, and a refused host version is checked with a binder that returns nothing at all. The tests should instead run against a simulated Kestrix host that binds every host function the way the client does. They should also check real compose windows and confirm that an acceptable version binds.

This test file currently includes "fake_host.hpp" and reads the client's state straight from fields on env.host. For example, it takes the data folder from env.host.dataFolder, it writes a version string into env.host.version, and it reads stamped compose headers from env.host.composeHeaders. OnOpenCompose is called with a made-up handle of 1, and the stamp is found by looking up the header name in a map. The refused-version test installs the UI by hand and binds with a lambda that resolves every name to nullptr. So the Bind call fails no matter what the version check decides. That test passes even if the version rule never runs.

Other test files are moving to a shared PluginEnvironment in tests/support/plugin_environment.hpp. It builds a temporary data folder through kestrix-sim's HostDouble, binds Api() with kestrix::HostFunction, and installs the UI, clock and network. Its constructor already calls platform::SetUi, so my own SetUi call in the version test is redundant, and I drop it. The host headers also move from plugin/host/ to plugin/app/ for callbacks and lifecycle, so the includes have to follow. I also add <cstring> because the info test uses std::strlen, which probably only arrived through the old fake before.

The folder test only needs the data folder path. I could reach into the host double for it, but env.DataFolder() is the environment's own answer and matches PluginFolder(), which is derived from it. I use that everywhere ResolvePluginFolder is called. The leftover Restart helper, which called ResetState and ResetForms, has no callers I know of. The environment owns setup and teardown of process state now, so I remove the helper rather than carry it along.

For the compose stamp, I want the plug-in to act on a real window. I open one through env.host.host().OpenCompose with a mailto address. Then I pass the returned KXHANDLE to OnOpenCompose and read composeWindows.at(window).Field(...) back. Field returns an optional, so the X-Mailer-Plugin check uses value_or(""). The absence of X-Disposal-Request becomes EXPECT_FALSE on the optional, not a count on a map. The test now also proves the stamp lands on the window the handle names, not on some global.

For the version test, I set env.host.options().hostVersion to "2.07.99" and expect Bind(kestrix::HostFunction) to fail. Now every function resolves, so the failure can only come from the version rule. Then I set "2.08.00" and expect Bind to succeed. That pins both sides of the boundary through the real binding, in line with the VersionRule test that accepts from 2.08. One edge to watch is that the failed Bind must leave Api() usable for the second Bind, and the environment's destructor resets Api() afterwards anyway. Whether the caution box really appears could also be asserted on env.ui, but I keep the scope to the binding result for now.

The other tests here keep their expectations, but they now run on the shared environment, so they may see a fuller data folder than before. Anything that depended on the old fake's empty defaults still needs a look. Next to this, the bayes scoring test swaps FakeHost for PluginEnvironment, and the white-list tests build current mails through the host double.